The run refuses bad databases with a clear Portuguese sentence: a missing, empty, truncated or non-database file; another user's lock folder; another application's database; VER_CV holding text. The other actions that read a database, such as --verificar, --estado and the rehearsal, do not. They give a bare "could not open" message, a raw conversion error, or carry on against a foreign database. Each of these actions should refuse exactly what the run refuses, in the run's words, with the engine's text below and exit 1, and should create nothing next to the database except the log.

Today the refusals live inside `verifica`, the run's pre-flight. When `abrePrincipal` fails it consults only `explicaAbertura` and otherwise falls back to "Não foi possível abrir o banco de dados …". Once the database is open, it builds the "não é do TORV" sentence inline and throws a `Recusa` when OP_PARAM is missing. It throws another inline `Recusa` when `p.gravada.texto` is set. None of this can be reached from outside. The schema verification action in another file opens its own `fb::Attachment` and consults only `formatoRecusado` on failure. It reads VER_CV with `std::stoi`, so text there probably escapes as a non-Portuguese exception. It never checks that the catalogue belongs to this application.

So the cause is duplication that drifted. Each action explains opening errors with its own subset of helpers, and only the run knows the identity and VER_CV checks. Copying the sentences again would drift the same way. I will lift them into shared pieces here instead. `naoEDoTorvTexto` and `exigeVersaoNumerica` replace the inline strings in `verifica`, so both paths produce the same text. `naoAbriu` chains `formatoRecusado`, `explicaPastaDeTravas` and `explicaAbertura`. It adds a sentence for `fileMissing()` pointing at DIRETORIO in ToRv.ini, and keeps the generic line as the last resort. `verifica` uses it as well. That means the run itself now also explains a rejected format, a lock folder or a missing file, where before only `explicaAbertura` had a say.

For the other actions I add two entry points, declared in the header with a comment on what they refuse. `abreComoAExecucao` checks the path with `exigeCaminhoDoBanco` against dirExe's ToRv.ini. It closes any open main connection, points `databasePrincipal` at the bank, and opens through `abrePrincipal`, so it uses the same connection and parameters as the run. It builds `onde` from the server exactly as the run does. `exigeDoTorv` reads the catalogue and refuses when OP_PARAM is absent. It reads the version through `kLeVersao` in a read-only transaction and refuses text. Below `kUltimaVersao` it also refuses when `falta` reports missing objects, which is what the run's rule amounts to. At or beyond the last version it returns the stored version and leaves judgment to the caller. The verification action still raises `maisNovaQueOPrograma` itself for a version above the program's. It then uses `dm.conPrincipal` and closes it with `fechaPrincipal`.

`Catalogo` currently opens its transaction with `begin()`. Since it is now reached by actions that only read, it should use `beginReadOnly()`; it only runs SELECTs against system tables, so the run loses nothing.

There are edge cases to watch. Opening errors in the verification action are now thrown by the helper, and the caller must still note "o banco de dados não abriu" in the log. It catches `std::exception` and rethrows so the `Recusa` and `ErroExecucao` pass through unchanged. Catalogue read failures there still need the server suffix, which I rebuild locally because `onde` disappears from that function. The old `v.versao < 0` bound goes away. Whether `efetiva()` can ever be negative is worth a look in `VersaoGravada`.

A test should run --verificar, --estado and --ensaio against each bad database. The cases are VER_CV holding "abc", an empty database of another application, a zero-byte file, a file cut at 16384 bytes, and a file of plain text. For each it should assert exit 1 and the run's Portuguese pieces on stderr, with the engine text on a following line where the run gives one. It should also check that nothing appears beside the database except the log. Separately, naming two actions together should exit 2 with the usage and print nothing on stdout.